When a real value is computed from a typed reply or a unit conversion, an overflow or damaged input can leave an infinity or NaN in the record. Such results should be refused with a message, and the old value kept. That way a record only holds numbers the program can use.

Today a real comes in through crread inside enterf, and callers then convert it: knots to ft/s, densities between unit systems, copied estimates. They write the product straight into the record word as its IEEE bits. Nothing checks the result, so a product that overflows or a damaged input leaves an infinity or a NaN in the record. Every later page and calculation then reads that value. I want one place that does this store. It writes the word only when std::isfinite holds and returns true. Otherwise it prints kRefusedResult, waits for RETURN through prsret on kKeyboard, leaves the word untouched and returns false, so the caller can skip any follow-on updates.

I use std::bit_cast, which needs <bit>, rather than a union or memcpy. It states the intent and matches how the words are kept. Checking in enterf itself would not do, because the overflow happens in the conversion, after the read.

The header comment says the RETURN wait is skipped on unit 41. I still need to confirm that prsret handles that, since store_real does not check the unit itself. The callers that store computed reals still have to be moved onto this function.

Tests should pin down four things: a finite value is stored bit-exactly, infinity is refused, NaN is refused, and a refusal leaves the old word in place and prints the message.